A few spots in the full-width mapping source and the tests do not match the project's formatting style. The trailing comments on the Tables members are aligned wider than the formatter produces, and some statements are wrapped in ways it would not choose. The wanted result is code that already matches the formatter's output, so a format check passes and future diffs stay free of whitespace noise.

The Tables struct lines up its member comments (0x20-0x7E, 0xA1-0xDF, with 0xDE, with 0xDF) two columns further right than the formatter puts them. In MapFullWidth, the `next` lookahead declaration, which reads the byte after a half-width kana or returns 0 at the end of the string, is split across two lines even though it fits within the column limit the formatter seems to use. I will pull the comments in by two columns and put the declaration on one line. Nothing else changes. The ascii and kana table sizes, the check that the voiced or semi-voiced mark follows, and the `++i` that consumes that mark all stay as they are.

The test file has a similar problem. A Section lambda and two fault-injection case entries are wrapped differently from the formatter's output, so I will rewrap them to match. Because only layout changes, no new test is needed. The existing kana and report tests should still pass unchanged, and running the formatter over these files again should produce no edits.